The plans service sets up its "vekt.plans" logger in two places: once for the routes and once for the database-failure reporting in the services code. I want a single shared accessor so both log through one definition and cannot drift apart.

Right now the services source has a plans_log() that returns a reference to a static logger from host::get_logger("vekt.plans"). It sits among file-local helpers like checked_root and checked, so it is probably not visible outside that file. The routes file has its own log(), which returns the shared_ptr and is called as log()->error(...). It also needs host/logger.hpp for that. Two statics hold the same logger name. Whether get_logger hands back the same object both times still needs a look, but the duplicated accessor is needless either way.

I'll move plans_log() out of the local helpers to namespace scope beside the PlanServices members. I'll declare it in the header next to make_router and include spdlog/logger.h there. I keep the reference-returning form rather than the routes' shared_ptr form, because callers never need ownership. Then I delete log() and its logger include from the routes and switch every call to plans_log(). A test should check that route failures such as WorkerUnavailable or ClientGone still log under "vekt.plans".